The import benchmarks contain two copies of the same bare-insert code. One measures inserts on the program's own connection, the other on the binary names copy. Each copy writes out the full INSERT into TblLista with its seventeen placeholders and the loop that binds and steps every row. If one copy is edited and the other is not, the two benchmarks stop measuring the same work, and comparing them means nothing. I want the statement and the per-row insert loop defined once and shared by both. The measured behaviour and the error reporting should stay as they are.

Today `measureBareInserts` takes the handle from `DE::instance().cn.handle()`. `measureBinaryNamesInserts` takes it from `copy.names.db()`. Apart from that, both prepare the identical INSERT into TblLista with `sqlite3_prepare_v2`. Inside the timed lambda, both walk the rows. For each row they bind the first sixteen values as UTF-8 text with `SQLITE_TRANSIENT`, bind the group as an int64 at position 17, and step. Anything other than `SQLITE_DONE` throws a `std::runtime_error` carrying `sqlite3_errmsg(db)`. Then they reset the statement. Afterwards each function finalizes the statement. The duplication is exact, which is the problem: the benchmarks exist to compare one path against the other, so the SQL and the loop should come from one place.

I will split the shared work into two pieces. One helper prepares the statement on a given `sqlite3 *` and returns it. The other runs the insert loop over the rows with a given group. I am deliberately not folding everything into one function that also opens and commits the transaction. The two callers differ in exactly those surroundings. One calls `execOnBook("BEGIN")`/`"COMMIT"` inside `measure`. The other calls `c.names.exec` inside `measureRestoring` on a `Copy`. Passing those differences in as callbacks would be more awkward than leaving them where they are.

Keeping preparation separate from the loop also preserves the timing. The statement is still prepared once, before measurement begins. Only the transaction and the binding and stepping happen inside the measured lambda, as now. Each caller still owns the statement and still finalizes it after measuring.

The loop helper receives only the statement, not the connection. For the error message I will use `sqlite3_db_handle(insert)`, which gives back the connection the statement was prepared on. That is the same `db` each caller used before, so the thrown message stays the same.

The rest stays as it is. Each row must still hold at least sixteen values, because `values[v]` is indexed up to 15. The result of `sqlite3_prepare_v2` is still not checked, and that behaviour does not change. The group value is still computed by each caller and passed in: `book().group.toLongLong()` on the binary side and the `group` parameter on the other.

Nothing outside these two functions should need to change, because their signatures stay the same. The shared test file is getting a similar consolidation around the backup tests, but that is separate. To check the change, I would run both benchmarks after the refactor and confirm they still report the same row counts as before. The bare path on the program's connection and the binary names path should also insert the same number of rows for the same input. That is what shows the shared loop binds all seventeen parameters correctly on both connections.